The freeze watchdog reports a hung window thread only once per freeze. If the hang keeps going, no further reports arrive until the thread answers again. A freeze that lasts should be reported again after each further time-out, so a long hang stays visible.

Right now Watch() keeps a Reported flag. It is cleared whenever Heart->Beats changes and set after ReportFreeze(). So once NowMs() - LastAnswer reaches the configured FreezeTimeout (seconds times 1000), one report goes out, and then the loop stays silent for as long as the heartbeat is stuck. A thread frozen for many minutes looks the same as one that froze briefly. The flag only exists to stop reporting on every loop pass. I don't want to swap that for an unconditional report, which would fire on every iteration.

My fix is to drop the flag and reset LastAnswer to NowMs() right after reporting. Each report then starts a new waiting period, and a continuing freeze is reported again once another full timeout has passed. A real heartbeat still resets LastAnswer as it does today. A timeout of zero, or missing options, still means no reporting. The timeout is re-read on each pass, so changing it mid-freeze affects the next report. A test should freeze the heartbeat for more than two timeouts and expect two reports, then check that a resumed beat restarts the timer.